Point queries of capacity on composite calendars are slow. Each call walks the whole composition tree, even when every component has only weekly rules and the answer just repeats each week. Those lookups should be fast, with results unchanged, because callers ask for capacity at single instants often.

Today build_algebra just returns what Builder produces. get_capacity_at then either runs the leaf_intersection shortcut or does a frame-based evaluation of programs[0] at t. That evaluation happens even when the answer is plainly periodic. My plan is to decide once, at build time, whether the top program is weekly. A weekly program is one where every leaf has no open windows, closed windows, capacity overrides or entries. Every composite node must use Intersection, Union, Total, Difference or Scale, operators that read no instant. Repeat and anything else count as not weekly. If the whole program is weekly, I precompute the states over kRulesWeek through set_week.

A lookup can then be a binary search. I prefer this to caching inside the walk because the weekly test is cheap and conservative. Edge cases: set_week can be interrupted and leave the week empty, and the fallback path then still has to work. Leap instants and instants near the ends of the representable dates should keep the slow path. Tests should check that the fast answer matches the full evaluation, including at window boundaries, and that a calendar with an override or a Repeat node leaves week empty.